When someone saves a very large graph with the command-line tool's "new" command, nothing checks the size first. The tool builds the weight matrix and the file image in memory and can run out of address space or crash. It should refuse with a clear message that gives the file's size, exit with status 1 and leave the existing file untouched.

Today WriteMathGraph writes the node list, calls BuildMatrix and writes the matrix. For n nodes the matrix holds n² TInteger cells, and the frame is assembled in memory before the file is written. A graph of 10,000 nodes therefore needs gigabytes before anything reaches disk. I want a check up front, before anything is written or allocated, that throws an error shaped like "The graph's file would take 3 GB: too large to save". The file bytes can be computed exactly from the node count alone, whatever the edges are. Checking after a failed allocation would be too late, because the graph would already hold a partial matrix and the target could be half-written. The estimate is the file bytes plus n² cells, compared against UsableMemory(). A graph with no Nodes gets no check.

The tool-level test runs "new" with 10,000 nodes under ulimit -v 1048576. It expects status 1, that exact message text and old.stm unchanged. It is skipped under AddressSanitizer, which needs the address space itself. This depends on UsableMemory() probably honouring the ulimit, which I still need to confirm in the memory-limit support code.